When a host's frame hook already crops, watermarks and applies effects itself, the second pane still crops the hook's frame and draws the watermark again. That gives black side bars and a doubled watermark. I need a way for the hook to say it draws the whole output, so the second pane shows its frame exactly as the hook left it, whatever the alpha of each pixel, the way an encoder takes it.

Today QeloSetCallBack stores only the callback, the value and the user data on the instance. The display has no idea what the hook does to the frame. It always crops the hook's frame into the second pane and puts the watermark on it, so a hook that has already composed the output gets cropped a second time. The header will define QELO_HOOK_DRAWS_OUTPUT as a value of QeloSetCallBack. Inside the same instance update, I'll tell the display through SetHookDrawsOutput. It should be true only when a callback is set and value equals that constant, so clearing the hook also clears the mode. The display still draws the outline of the watermark being placed over the frame. Separately, shutdown should wait for files still closing before the codecs are deinitialised, so WaitForClosingFiles goes just before QeloDeInitializeCodecs.

A test should use a left-half crop and a hook that paints blue. With value 0 the sides stay black. With the new value, at alpha both 0xFF and 0x00, the sides and the middle are blue.